When the TLS handshake or the server certificate is refused, the HTTP client reports it as an ordinary network error. Callers cannot tell "server unreachable" apart from "server reached but not trusted", so they cannot handle the two cases differently. Such failures should get an error kind of their own, while the user still sees a "no connection" style message. Separately, an idle transfer wakes up once a second for no reason. It should sleep until something actually needs attention.

Right now the `insecure` failure text carries `ErrorKind::network`, so TLS or certificate rejections reach callers looking exactly like a dropped or missing connection. I'll give it a distinct `tls` kind. That means adding the enumerator next to the others and going through every switch and comparison on `ErrorKind`. The user-facing `describe` should treat it like `network`, so the message stays "Keine Verbindung zum Server". In the repairer, any `HttpError` now retires the provider, so the new kind needs no special case there. Any retry logic keyed on `network` still needs a look, to decide whether a TLS refusal should be retried at all.

In `Transfer::run`, the wait passed to the poll is capped at one second on top of the remaining idle time. The old comment relies on libcurl shortening the wait for its own timers. Traffic ends the wait too, and a stop request wakes the poll through `wake`, so nothing happens on those one-second wakeups. I'll drop that cap and bound the wait only by `timeout - idle` and the deadline handling that follows it.

There is one catch. `curl_multi_poll` takes its wait as an int count of milliseconds, and a configured timeout could exceed that. So instead of removing the bound entirely, I'll clamp it to the largest int in milliseconds. `timeout - idle` stays positive here because `idle >= timeout` fails first.

Tests should pin down three things. A refused certificate must surface as the `tls` kind. A stop request must still end a long idle wait promptly. A very large timeout must not overflow the poll argument.